The game asks for a 640 by 480 full screen, but the test screen has no such mode. Today the picture sits in a 640 by 480 window centred on the 1024 by 768 screen. When the display cannot switch modes, the game should cover the whole screen so it behaves like a real full-screen game. The window test should expect this.

The test expects a window titled Quarvel at position 192,144 with size 640x480. That is the requested picture centred on the 1024 by 768 test screen. The old window-system code has a covering full-screen window plus a picture offset, gFullLeft and gFullTop. That fits a window that only draws a centred picture, not one where a missing mode still ends in a full-screen window. I am moving the context and window internals into a shared internal header and a separate full-screen part. I am also adding a display-mode script hook that decides whether the game's size at a rate (0 meaning any) is accepted, and a count of full-screen attach attempts. Unit tests can then say which modes exist without a real display.

On the real test screen, a 640 by 480 mode is unavailable. The game should still open titled Quarvel, and its window should now sit at 0,0 and measure 1024x768. I am changing the geometry expectations and the comment to say so. The Super+Q exit check stays as it is, and the mouse still moves to 320,240 inside the window. Other cases, such as an accepted mode and the count of attach attempts, belong in the unit tests through the script hook.